The LM firmware update wizard's page is checked only through widget state in the tests. Nothing fixes how it looks while an update is running, after it finishes, or when it does not complete. Layout regressions, such as the label, progress bar and start button spreading over the page, could go unnoticed. The wizard's rendering in these states should be captured and guarded.

The firmwareLoaded test already walks the wizard through its states. While the update runs, the bar is visible and the start button is hidden. Once done, the page is complete, the bar is hidden and updateCompleted() is true. The notCompleted test ends with the bar hidden and no completion. Each of these is a clear point at which to call checkRendering with a distinct name: lmupdatewizard-running, -done and -notcompleted. That way visual layout becomes part of the test, not just visibility flags. Checking after the QVERIFYs means the snapshot reflects a settled state.

Rendering checks would show that the page's vertical layout spreads its widgets across the available height. So I'm adding a stretch after the start button in kvLmUpdateWizardPage1, which keeps the content at the top. The reference images for these three names probably need to be created or refreshed, and any other checkRendering baselines of this page still need a look.